Every benchmark source carries its own copy of the same main(): offscreen Qt platform, a QApplication, LoadFontFiles, then the Google Benchmark run. The benchmarks should share one entry point, so the startup cannot drift between them and new benchmarks need no boilerplate.

Today this layout benchmark ends with a main() that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls LoadFontFiles, and then runs Initialize, RunSpecifiedBenchmarks and Shutdown. The painting and hit-testing benchmark has the same body word for word. That copy is the only reason this file includes QApplication and model/FontFiles.h. I'd rather not just tidy one copy, and I'd rather not use BENCHMARK_MAIN(), because it skips the QApplication and font loading that the display code needs. Instead, one shared main for the benchmark targets has to do all of that setup.

So I delete main() and those two includes here and in the painting benchmark. The shared main still has to be written and linked into each benchmark executable in the build files, or the link will fail. QRandomGenerator and QTemporaryDir stay, since the benchmark body uses them. A check should confirm each benchmark binary still starts offscreen with fonts loaded and reports as before. Separately, the test fixtures' Add and Link helpers move onto the fake view so the layout tests stop duplicating them.